From the command line, `edit ... bcl 2` on a channel with no tone should store carrier lockout (1), not tone lockout (2). The channel table already reverts it when it redraws the row, but the CLI never does, so a 2 can be saved that the radio cannot act on. Separately, `pack` (and the other paths that build a radio image) must write the five further test frequency pairs as the desktop program does. They must never be left as erased memory.

Right now the rule that tone lockout needs a tone to check only runs as the channel window redraws a row. ApplyChannelEdit calls applyEdit and then just asks the observer to reshow the grid. The command line has no grid, so a busyLockout of 2 on a toneless channel survives into the saved file. I'm putting a CheckBusyLockout call in ApplyChannelEdit, right after applyEdit. Every front end commits through that point, so the table and the CLI will agree. Fixing it only in the CLI command code would leave a second copy of the rule to drift.

The edge cases go into a table-driven channel-list test. A scrambler checks the encode tone, not the decode tone. Turning the scrambler on can take away the only tone the channel had. Editing an unrelated field, such as power or receive frequency, on a channel already stored with 2 and no tone should also correct it. Carrier lockout without a tone must stay 1.

In the CLI tests I'm adding a test that `bcl 2` alone stores 1, and that `decode 67.0 bcl 2` stores 2. The five-point test pairs should be checked on RunPack output through a shared helper in the test support directory. The same helper should be used for the data-file memory tests and the e2e pack, write and virtual-radio paths. The producing side still needs a look to confirm that each path fills those bytes.